The live ledger computations take a wrapper that bundles references to one account's lists and funds. They look up the account's own contracts through a virtual call on the market interface. The account's node already owns those lists and its contract table, so every caller has to assemble a parallel view of it, and each test fixture keeps a separate contract map and separate list set. The computations should work on the account node itself and find contracts in the account's own table. The market interface should keep only what belongs to the desk: quotes and the close-today rule.

Right now every function in this header, from ConvertPosition and ApplySinglePosition to RefreshPositionMargins, takes a LedgerAccount. That is a struct of references to the funds, orders, trades, positions, details, spread positions and products, plus an isMain flag, and the header says those records are owned by the node. ConvertPosition and ApplySinglePosition get the account's contract through context.market->AccountContract. So there are two sources for what is really one object: the node holds the records and its contract table, while the market hands back that same account's contracts through an indirection.

I want the computations to take AccountNode& directly. Account contract lookups will go through FindContract(account, instrument) over the node's contracts and contractIndex. LedgerMarket then keeps only QuoteContract, which reads the desk's table, and DistinguishesCloseToday. I'm not keeping LedgerAccount as a thin adapter built from the node, because that leaves the same duplication in place and doesn't get AccountContract off the market. Pulling in AccountNode.h from LedgerContext.h in place of RecordList.h also makes the node a direct dependency of the header, next to BridgeAbi.h. SortDetails and SortPositions were declared here but don't belong to the position computations. They move to a RecordSort.h, which the implementation file now includes.

Every use of account.positions, account.details and so on has to resolve against AccountNode's members. I need to check that the node exposes the same member names, and that whatever isMain meant is available on it, since CloseProfitsFromDetails relies on the main-account distinction. Every caller that used to build a LedgerAccount view needs to pass the node instead. I also need to find every place that overrode AccountContract, because the override keyword will turn a leftover into a compile error. Callers of the sort functions need the new include.

The lookup moves from a map keyed by string to FindContract over the index. That index has to be rebuilt whenever a contract is added, and the test fixture now calls contractIndex.Build after each Add. A null result for an unknown instrument still has to reach BuildPosition the way it did before. In the fixture the account also acts as the desk, so QuoteContract and the account lookup return the same record. That is fine for tests, but it means the tests no longer tell account rates apart from desk quotes. The fixture's account table has a fixed number of slots, kSlots of 32, and nothing in Add checks that limit, so a test that adds more contracts than that would overrun it.

The tests should pin down that ConvertPosition and ApplySinglePosition pick up rates and the multiple from the node's own table, and that an unknown instrument is still handled. Get should return the same record that was added. The existing expectations on positions, margins and profits should stay the same once they run against the node. I'd also add a case where the fixture adds several contracts and each is still found, to check that the index rebuild works.